The preview window is getting a Timing panel below the slider panel, which takes vertical room from the picture. The zoom test that shrinks the preview to show the picture well below half size must stay valid, with the picture area still exactly the height the test intends.

The zoom test sizes the preview window to 300 wide and 200 plus the height of Panel1. It assumes the picture area takes everything above the slider panel. The preview now also stacks a timing panel, named PnlTiming, under Panel1 in the same layout. So a window resized by the old formula would leave less than 200 pixels for the picture. The zoom would then differ from what the test expects, and the half-size path might not be exercised the way the test intends.

I add the timing panel's height to the requested window height. That keeps the picture area at exactly 200 pixels. I could hard-code the panel's height instead, but reading it from the widget by name is sturdier if its size hint changes. The resizing test elsewhere needs the same adjustment. The assertion that the zoom is below 0.25 and the later checks should keep holding unchanged.